`zarvex check` trusts whatever path it is given. If the script, the settings file or an image named by `_LF` is a device such as /dev/zero, a FIFO, or a link to one, the check can block on open or read without end. An oversized file or a huge line without a line end is read whole. The check should stay bounded: refuse such inputs with a clear finding and a distinct exit status, and report files or physical lines that are too large. Ordinary files, long comment lines and empty images should keep their present treatment.

As I understand the check today, it opens the script, the settings file and each image named by `_LF`, then reads them in full before judging their content. That holds up for regular files. A FIFO makes the open block until a writer appears. /dev/zero has no end, so reading it fills memory. A link called zero.ini looks like a normal settings file until something follows it. The run command appears to call the check before it loads anything, so a hang here would stall a run too. Every input needs a bound applied before reading starts, not after.

I want to stat each path, following links, and accept only regular files before any open. A file size alone is not enough, because a device reports a size of 0 or a meaningless one. Opening non-blocking does not help either, since /dev/zero still never ends. A script or settings file that is not a regular file cannot be checked at all, so it should give the `unreadable` finding with exit status 2, the same as a file that cannot be opened. An image that fails the same test is a finding inside a readable script, so it gives `image-unreadable` with exit status 1. The upload path should probably make the same regular-file decision, so that a folder given as an image fails as a file that cannot be opened. That code needs a look.

Once a file is regular, two more limits apply. The whole file must stay under a maximum size, reported as `file-too-large`. Each physical line must stay under a maximum length, reported as `physical-line-too-long`. The reader's messages suggest 1048576 bytes for a file and 65536 bytes for a line, and check should probably share those limits so that its answers agree with the reader's. The physical-line limit is a separate thing from the much shorter command-line limit. A comment of a thousand characters is legal and must produce no finding. The last line needs care because it may have no line end, so the length check has to run at end of file as well as at each newline.

Empty images are a different matter. A zero-byte image is odd but readable. It should give an `empty-image` warning and exit 0, and it should exit 1 under `--strict`, the same as other warnings.

The test is one table-driven case with a row for each input kind and the rule it expects. A row with an empty rule expects an empty JSON array. A 5 MB script and a 5 MB settings file are built by repeating a short comment line, so only the size is wrong. A 100 KiB last line has no line end. FIFOs are made with mkfifo, and a symlink points to /dev/zero. The zero.ini row passes the link without `--settings`, so it also covers a path recognised as a settings file by its name. Because the rows use mkfifo and symlink, the test includes the POSIX headers, and it uses std::any_of to look for the rule among the findings.

For each row, the test should pin three things: the exit status, that the expected rule appears, and that clean cases give no findings. If the check ever opened a FIFO again, the test would probably hang rather than fail cleanly, and that is a useful signal in its own way. The rows are checked in JSON format so that rule names can be compared exactly, not matched against message text.